The virtual recorder rightly refuses to insert its own working disc's cue sheet, since swapping it in would pull the working disc out from under the tray. It should refuse just as firmly when the image handed to it is a different cue sheet whose FILE line names the working disc's sector file, either directly or through a symlinked folder that leads into the working folder. Otherwise the swap can still move that file away. The refusal should keep the tray unchanged, leave the sector file in place, and say "own working disc".

Today the only test of this refusal inserts work/disc.cue itself after a burn. It checks that the result is not ok, that the message mentions "own working disc", that DescribeTray is unchanged, and that work/disc.bin still exists. That covers a sheet sitting inside the working folder. It does not cover a sheet elsewhere whose FILE entry points into the working folder. The recorder probably compares only the sheet's own location, so a copy.cue inside the harness folder naming work/disc.bin can get past it. The same goes for a sheet that reaches the file through a directory symlink. The check needs to apply to the sector file the sheet names, and to compare resolved (canonical) paths, not the spelled-out ones.

I'll fix the recorder's insertion check in its own source, which still needs a look. Here I'll turn the test into a table of cases so each shape is pinned down with the same assertions. The cases are the working sheet itself, a separate sheet naming work/disc.bin, and a separate sheet naming linked/disc.bin, where linked is a directory symlink to work. Each case gets a fresh RecorderHarness and burn so that one refusal cannot leak state into the next. SCOPED_TRACE on the sheet name tells me which case failed. For the two foreign sheets I write a minimal single-track MODE1/2352 cue with INDEX 01 at 00:00:00, so the refusal has to come from the working-disc check and not from the sheet being rejected as malformed.

The pair table needs the utility include. Creating the symlink in every case, including the first, keeps the setup uniform and harmless. What the test pins down is that every case is refused with the "own working disc" wording, that the tray description stays as it was, and that work/disc.bin survives.